Converting a double to a Currency gives wrong amounts when the process has set a locale whose decimal separator is a comma. The intermediate text then carries a comma, so the decimal parse misreads it or rejects it. Currency::fromDouble should give the same amount whatever locale is active.

Right now Currency::fromDouble formats the value with snprintf "%.15g", falls back to "%.20f" when the text has an exponent, and hands the buffer to fromDecimalText. printf follows whatever locale the process has set, so under a comma locale the text has a comma where fromDecimalText expects a point. I will switch both formatting steps to std::to_chars. It always writes a point. With chars_format::general at precision 15 it should give the same digits as %.15g, and chars_format::fixed at 20 gives the fixed form. Setting the numeric locale back to "C" around the call would affect the whole process and is not thread-safe. Substituting the separator afterwards only works around the problem. to_chars does not null-terminate, so the exponent check and the parse both have to take a string_view ending at written.ptr, and cstdio gives way to charconv.

The number conversions in the value code have the same problem and move to from_chars and to_chars as well. A test should set a comma locale, call fromDouble on something like 1.5, and expect the same Currency as under "C". It should also cover a tiny value such as 1e-5 that takes the fixed path.